After a search index update finishes, the program keeps holding a lot of memory that it does not need until the next update. This is the memory used for reading every file's stamp and, in a build, the messages. On a large store this makes the app look heavy while it sits idle. The memory should go back to the system once an update is done.

Today, SearchService::startUpdate runs the update on its own thread and then queues the result back to the service. Nothing frees what the update leaves behind. The index's SQLite connection keeps the pages it has read in its cache, which is being cut from 64 MiB to 16 MiB. Everything else the update allocated sits in glibc's free lists, where it is still counted as the program's. So I free memory at two levels right after the update returns, still on the worker thread. First I call holder->index().releaseMemory(), which runs PRAGMA shrink_memory and returns early if the database is not open. Then, only when __GLIBC__ is defined, I call malloc_trim(0) so the freed pages actually go back to the system. That needs <malloc.h> included under the same guard.

I do this after every update, not with a timer, because that is the point where the memory stops being needed. Doing it on the worker keeps the trim off the GUI thread. The service already waits for this thread before it goes, so the holder is alive at this point. The trim also runs when the update was stopped partway, which is harmless. A test should check that releaseMemory on a closed index does nothing, and that searches still work afterwards, since pages are read again from the file.